The sizing file holds only the sizing inputs. The economic and quote inputs (fuel, prices, customer…) that a person types into the new "Ekonomi" window are lost when the sheet is saved and reopened. Changing them also does not count as unsaved, so closing or opening another file drops them without asking. Files should carry these inputs. Opening a file should restore them, or clear them when the file has none. Any change to them should be guarded like any other input.

Today SizingFiles keeps `saved_`, a session::InputsState, as a snapshot of the last saved or opened file. HasUnsavedChanges compares the sheet against that snapshot, or against an empty sheet before the first save or open. The window now owns a session::EconomicInputs, which it exposes through economicInputs() and SetEconomicInputs and signals with economicInputsChanged. SizingFiles knows nothing of it. Opening would leave stale economic inputs from the previous file. Editing them would never trigger the "Kaydet / Kaydetme / İptal" question on "ÇIKIŞ", on close, or on "Aç…".

I am adding a second snapshot, `savedEconomics_`, beside `saved_` rather than folding economics into InputsState. The two live in separate places on the window, and EconomicInputs already has equality, which SetEconomicInputs uses. HasUnsavedChanges becomes "inputs differ or economics differ". Save has to write both and refresh both snapshots. Open has to check the whole file first as before. A file with no economic section must set the window's inputs to an empty EconomicInputs, not keep the old ones, and store that empty value as the snapshot. The file format and reader/writer probably need a look so they carry these fields.

Tests should pin down several cases. A save/open round trip keeps fuel and prices. Opening an older file with no economics clears the window. Editing only economics marks the sheet unsaved, and saving clears that mark.